The JPEG decoder can refuse a picture after reading its header, for three reasons. Each refusal builds the same opening by hand: "picture of W x H pixels refused: " followed by the reason. That is three copies of one message, and they can drift apart as wording changes or new refusals are added. I want every refusal made from the header's declared size to read the same way, with only the reason differing. The user-visible text should stay exactly as it is today.

In Decode, after jpeg_read_header, there are three early refusals. One is a multi-scan picture whose CoefficientBytes exceed MaxCoefficientBytes. One is a picture whose StoredBlocks exceed MaxStoredBlocks. One is a multi-scan picture whose BlocksOfAllScans exceed state.Watch.BlocksAllowed. Each assigns state.Error by joining "picture of ", info.image_width, " x ", info.image_height, " pixels refused: " and a reason phrase, then returns false. The only thing that differs between them is the reason.

I'll add one small free function next to the other helpers above TDecodeState. It takes the jpeg_decompress_struct by const reference plus a const char* reason and returns the std::string. The three call sites then pass only their phrase. I'm not folding the condition checks into the function, because the three conditions have nothing in common, and only the error text is shared. A macro would also work but gains nothing here. Taking the whole info struct rather than width and height keeps each call short, and it ties the message to the size the header declared, which is what the comment says it reports. There are other error paths, such as the arithmetic-coding check that follows, but they build their own text and I'm leaving them alone.

The resulting strings have to match the current ones byte for byte, spacing around "x" and the colon included. Callers or tests may compare them. A test should feed an oversized progressive file and an oversized baseline file, and check the full refusal text, including width and height from the header.